The GIF size analyser's AnalyzeFileSize has one long loop. Inside it, a large switch decides, for each byte read, how far to jump and which block comes next. This per-byte step logic is wound into the walk's bookkeeping: reading, limits and the End call. That makes the method hard to read and hard to check on its own. Similar size routines for other formats are being broken into smaller pieces. The GIF walk should be split the same way, so the block-stepping rules can be followed and reasoned about separately. Carving results must stay exactly the same.

Today AnalyzeFileSize in the GIF analyser reads one byte per iteration at ullPos, calls walk.Read(ullPos), and then runs a switch on nStep. For sub-block chains (GIF_EXT_CHAIN, GIF_IMAGE_CHAIN), a zero byte ends the chain and moves the walk to GIF_AFTER_EXT or GIF_AFTER_IMAGE. Any other byte skips that many bytes plus one. For GIF_DESCRIPTOR, the byte is the packed field. The walk skips the local colour table, the LZW code size byte and one more, then enters GIF_IMAGE_CHAIN. These two cases use `continue`. The other states fall through to block classification. GIF_SEARCH bumps nSearch. GIF_AFTER_EXT ends on the trailer. The default ends on anything that is not an image separator, an extension introducer or GIF_STRAY. Then the code picks extension, descriptor or a one-byte search step. A true bBlockEnds breaks out of the loop.

The problem is not wrong behaviour but shape. The transition rules are pure: they depend only on the byte, the step, the position and the search count. Yet they sit inline with I/O and limit checks. I want to lift them into a free function in the anonymous namespace. It would take the byte and pointers to nStep, ullPos and nSearch, and return true when that byte ends the file. The loop body then becomes a read, walk.Read, and one call that breaks on true. That matches how the JPEG and MP3 analysers are being split into small helpers with out-parameters.

The main trap is control flow. Inside the loop, `continue` and `break` meant different things depending on where they sat. In the switch, `break` only left the switch. `continue` skipped the classification, and the later `if (bBlockEnds) break;` left the loop. In the helper, each `continue` becomes `return false`, which also skips classification because the function ends there. The switch `break`s stay switch breaks. `if (bBlockEnds) return true` replaces the loop break. At the end, the function returns false. The caller's `break` is the only loop exit for file end. Other loop exits, like hitting the limit or a failed read, stay before the call, unchanged.

I pass pointers rather than bundling the state into a struct. nStep, ullPos and nSearch are still used by the surrounding loop, by walk.End(ullPos, false) and by pInfo->SetSize(std::min(ullPos + 1, ullLimit)). Keeping them as locals leaves that code untouched. A struct or a method on the walk class would be tidier. But the walk class already tracks groups and positions, and mixing parsing rules into it would blur what it is for. The helper needs GifColourTableBytes and the GIF_* constants. Those are probably declared in the same namespace earlier in the file, so the function should go after them, just before the namespace closes.

Edge cases must survive the move exactly. In GIF_SEARCH, an extension introducer must not start an extension. It still advances by one, because the `*pnStep != GIF_SEARCH` guard stays in place. GIF_IMAGE still starts a descriptor even from search. The trailer after an extension ends the file, but after an image it falls under the default rule. A zero-length chain terminator advances by one. ullPos is uint64_t, and the cast on nByte + 1 stays, so there is no narrowing. nSearch is reset to 0 only in the AFTER_EXT and default cases, as before. Any check on nSearch's size presumably still lives in the loop and needs a look to confirm it sees the same values.

Tests should pin the transitions directly, now that they can be called. A zero in an extension chain should lead to GIF_AFTER_EXT. Descriptor packed bytes with and without a local table should give the right skip. The trailer should end the walk after an extension. Extension bytes during search should advance one byte. An unknown byte after an image should end the walk. End-to-end carved sizes for sample GIFs, including a comment after the last image and stray bytes, should be unchanged.